Calling SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST on a window that already exists only reorders it in our own z-order table. The real desktop window never learns that it should stay above other windows, or that it should stop doing so. An app that toggles "always on top" at runtime therefore sees no effect on screen, and the window's topmost flag as the backend sees it also stays wrong. The wanted result is that these SetWindowPos calls carry through to the desktop the app runs on. When there is no real desktop, the behaviour should be unchanged.

SetWindowPos in the messaging core works through WithState on the window table. It moves and resizes the window's stored rect, and unless SWP_NOZORDER is set it calls PlaceLocked to put the hwnd in the table's z list. HWND_TOPMOST and HWND_NOTOPMOST are handled like any other `after` value and go straight into PlaceLocked. Nothing tells the desktop backend, so it never learns about a topmost change that happens after the window is created.

The core must not depend on the SOUI backend, so the information has to flow upward through something the backend installs. I'll add a plain function-pointer hook: the TopmostHook type with a SetTopmostHook setter, kept in a function-local static std::atomic so that installing it and reading it from any thread is well defined. A virtual interface or a registry of listeners would do more than this needs, since there is one desktop per process. SNativeBackend's constructor installs a forwarder that calls Backend().SetTopmost. That function updates NWF_TOPMOST in the native params and then calls a protected virtual, ApplyTopmost, which does nothing by default. The GTK backend overrides ApplyTopmost with gtk_window_set_keep_above. IBackend gets a SetTopmost that does nothing by default, so other backends keep compiling.

Where the hook is called matters. It has to run after WithState returns, not inside the lambda. The desktop keeps its windows mirrored into the table, so calling back into the backend while the table's lock is held could re-enter that lock. I'll capture the BOOL result and call the hook only under three conditions: the placement succeeded, `after` is exactly HWND_TOPMOST or HWND_NOTOPMOST, and SWP_NOZORDER is clear. With SWP_NOZORDER, Windows ignores the insert-after argument, so no topmost change should be reported. Calls on remote windows return early through RemoteCall and never reach the hook; that path only handles HWND_TOP. A hook value of null means "removed", so I load it once and check it before calling.

While I'm here I'll sort the includes, put the SendMessageTimeoutW signature on one line, and fix the brace spacing in MoveWindow. None of this changes behaviour. The header comment on SetWindowPos should mention the two topmost values and the hook.

Tests should pin down several things. Installing a recording hook and calling SetWindowPos with HWND_TOPMOST reports (hwnd, true), and HWND_NOTOPMOST reports (hwnd, false). SWP_NOZORDER suppresses the call. HWND_TOP, HWND_BOTTOM and a sibling hwnd never call it. A call on an unknown hwnd, where WithState fails, reports nothing. Setting the hook to null stops the reports. On the backend side, SetTopmost should toggle NWF_TOPMOST in GetFlags for a known window and ignore windows it doesn't know.